Every write that comes through the FUSE layer currently gets copied whole into a new request message before it goes down the pipe to the service. The header and the data from the kernel's buffer are joined into one buffer, and then that buffer is sent. For large writes, up to the biggest the kernel hands over, this means an extra allocation and a copy of every byte written. I want the write's data to go from the kernel's buffer straight into the pipe. The service must still get exactly the same single request message as before.

Right now request_channel::call takes one byte_vector. wait_for_replies stamps the request id into that vector, and send writes it under send_mu_ as a single pipe write. The write handler builds that vector with drv::encode(write_request). That encode writes the header, the offset, the data length and then all the data into a byte_writer, so the payload gets copied each time. The message header's size has to count the data as well, which is why the message can't simply be split in two today.

I'll split the write encoding so that a head-only encoder writes the header, offset and length. It then patches the size field to head plus data, and the full encode becomes head followed by the appended data. The channel gets a call(head, body) overload. wait_for_replies carries the body through, and send hands the pipe a span of parts: one part when the body is empty, two otherwise. The original call and call_series pass an empty body, so they still send one part. The id still has to be set only in the head, and that works because the header sits at the front. Holding send_mu_ across the whole gathered write keeps concurrent callers from interleaving. I'm assuming the pipe's write accepts several spans and sends them as one message. That needs a look.

The test should send a 1 MiB random write through call(head, body) and read the message on the service end. It should check that the message decodes as a write with a nonzero id and is byte-identical to encode() of the same request with that id, and that the reply reaches the caller.